Rounding a value to 15 significant digits sometimes gives the wrong answer just below a power of ten. For 99999999999999851112586304928000000, whose 16th significant digit is 5 but whose later digits stop short of a carry, the correct display is 9.99999999999999E+34, yet the result can depend on the first guess at the exponent and come out as 1E+35. The same holds for 0.099999999999999851, which should display as 0.0999999999999999. The leading digit must be fixed from the value itself and not from the value as rounded, so the displayed digits are always the correctly rounded 15.

Today FormatRoundedSurd puts x over a common denominator and starts from DecimalExponentEstimate. It then loops: it calls RoundedScaled to round x · 10^(14-e) to the nearest integer, raises the exponent if the magnitude reaches 10^15, lowers it if it falls below 10^14, and otherwise keeps it. RoundedScaled rounds half away from zero for a rational. For an irrational it works exactly with integer square roots, taking the floor of (2p + s + 2q√r) / 2s.

The flaw is that the loop accepts an exponent whenever the rounded number has 15 digits, and near a power of ten two exponents can both pass. For 9.99999999999998511…E+34 at e = 34, the scaled value 999999999999998.51… rounds to 999999999999999, which is correct. At e = 35 the scaled value is 99999999999999.85…, and that rounds up to exactly 10^14, which also has 15 digits and passes. Which result comes out depends on where the estimate starts. When it starts at 35, the digits are counted from the power of ten the value nearly equals, not from its leading 9, and the last digit is lost. The test I add should pin both the large case and 0.099999999999999851.

I will fix the exponent from the truncated value, not the rounded one: 10^e ≤ |x| < 10^(e+1), equivalently ⌊|x| · 10^(14-e)⌋ has exactly 15 digits. Floors are monotone and do not jump a digit count the way rounding does, so only one exponent satisfies this. After that I round once. If the rounded digits reach 10^15, it is a real carry, and I set the digits to 10^14 and raise the exponent. That keeps 999999999999999.5 → 1E+15 and 9.9999999999999995 → 10.

For this I generalise RoundedScaled into FloorScaled with a halfUp flag. A plain floor and a floor of x + 1/2 share one core. Adding a half is p → 2p + s, q → 2q, s → 2s, followed by the same floor. The irrational argument carries over directly: with f = ⌊q√r⌋ the numerator sits strictly between two consecutive integers, so no multiple of s lies between them. For negative q the floor is −root − 1, since q√r is never an integer. When q is 0 the term is 0 and the rational case needs no branch of its own. One point the code needs to keep right: the old half-up form for rationals relied on a positive s, so it is worth checking that the scaling above the shown lines keeps s positive. The flooring with mpz_fdiv_q is correct for a negative numerator in any case.

Half up only equals away from zero on a magnitude, so I negate p and q up front and keep the sign apart. For a rational the sign is that of p. For an irrational the sign of p alone says nothing, so I take it from Approximation(x), which is meant to hold at least 128 significant bits even when the two parts nearly cancel. That is enough to settle a nonzero sign. A zero value still returns "0" before any of this. The minus sign in the output now comes from this flag, not from the sign of the rounded integer.

The trailing-zero stripping and the %G-style choice between plain and exponent notation stay as they are, but they now see the carried exponent. The existing cases around 10, 1E+15 and 999999999999999 should pass unchanged, and the two new cases just below a power of ten guard the fix.